Packing from the freeze window currently runs in the foreground, and its settings and drop state live in loose program-wide variables. The plug-in directory is also a process-wide switch that tests must set and restore. Packing should move to a background job that can be stopped, with its state held per program run. When an entry fails, the message should give the cause and a remedy in Japanese, with the plug-in's English text kept only under details. A missing destination should tell the user what to do. The freeze-run tests must follow these changes and keep pinning the same behaviour.

Today this test drives the freeze window through program-wide globals. `init` writes `DefaultArchiveType` and `NotifyMode` directly, and other cases set `SoundFile` or read `DroppedCount` and `FreezeDropPending`. Files are queued with the free function `RecordDroppedFiles`. The plug-in directory is set in `initTestCase` via `Pack::setLibraryDirectory(TEMBREL_BIN_DIR)` and set again in `cleanup`, because one case points it at an empty directory. Every assertion after `freezebutton->click()` or `mfreeze->trigger()` assumes the archive already exists when the call returns.

That assumption breaks once the freeze run goes through a job runner. The window now asks `runner_->running()`, offers to stop a running job when it is closed, and tells the user that only one job runs at a time. A click only starts the work, so each click or trigger needs a wait before anything is checked. I plan a `WAIT_FOR_JOB()` after every one, including the second press in the history case and the double press in the replace case. Without it, the second press would find a job still running, and the comparisons would read half-written output. I still need to check where that helper lives in the support code and that it fails cleanly if the job never ends.

The state moves into the session object. Options become `session().options.*`. Drop bookkeeping becomes `session().DroppedCount`, `session().FreezeDropPending` and `session().RecordDroppedFiles`. These are mechanical renames that keep the same values, so `DroppedCount` should still read 5 after the menu run, which keeps the old meaning that pressing again packs the same entries. The plug-in directory is now set when the program starts, since `StartProgram` takes it as a parameter. So `initTestCase` and the reset in `cleanup` can go, as long as `StartFreshProgram` passes `TEMBREL_BIN_DIR`. I need to confirm that. The empty-plug-in case then calls `session().plugins.setDirectory(empty.path())`, and that change dies with the session at the next `init` instead of leaking into later cases. It is tempting to keep a global setter for tests, but that would bring back exactly the shared switch that this change removes.

Two expected message texts change. For a missing entry, the user-facing text should carry the Japanese cause and remedy, "ﾌｧｲﾙが見つからないか読めません", and must not contain the plug-in's "cannot find". That English line should appear only in the message's `detail`. The test should check both halves, so that a regression dumping raw plug-in output into the main text is caught. For a missing destination, the exact text gains the sentence "ﾃﾞｨﾚｸﾄﾘを作るか、別のﾃﾞｨﾚｸﾄﾘを選んでください。", and the directory must still not be created.

Timing matters in a few places. In the close-after-run case, the window closes itself when the job finishes, so `ExistingFreezeWindow()` is only meaningful after the wait. The stored `foption2` and `fdir1` values are written at that point too. The drop-timer case already polls with `QTRY_COMPARE` on beeps, so it needs no extra wait. In the missing-plug-in case, the failed runs must leave `m.lzh` untouched and create no `new.zip`. Waiting there makes sure the check runs after the job has given up, not before it has started.

The replacement of both old headers leaves `services/Session.h` included twice. That is harmless, but I might tidy it. The melt-run test needs the same treatment, and its archive helper will build through a local `Pack::PluginLoader` instead of the global setter.